When a multi-frame GIF with a trailing block after its last picture, such as a comment, becomes the animation through Insert Frame, the frame list shows one row per image entry, not one per picture frame. That differs from what opening the file shows. Rows should match pictures so the list stays in step with the frames.

Today AppendGifFrames replaces the document with the loaded GIF, clears lvFiles, and adds one row per entry in Document->GetImages(). It returns that count minus one as the last index. If the image list can hold an entry for a block that follows the last picture, probably a comment extension at the end, the editor shows an extra row and returns an index past the last real frame. Later inserts, such as a bitmap appended after the GIF, would then be positioned wrongly.

Opening a file already counts rows as pictures. So I'll use PictureFrameCount(Document) here, once, for both the loop and the returned index, and not add a separate filter. The test helper ExpectRowsMatchFrames has to compare against PictureFrameCount too. A case should write a copy of multi.gif with a comment after its frames, let it become the animation, append a.bmp, and expect four rows: three comment.gif and one a.bmp.